Writing a layer's surface grid file, marking a layer done, and checking or snapshotting a layer's nodes all go node by node through the grid's per-node accessors. Each of those calls looks up and checks the layer again, and the file writer also grows its output buffer once per node. On large grids this makes saving and comparing layers slower than it needs to be. I want these loops to run faster, with byte-for-byte identical output: the same text per node, -0 still written differently from 0, and a layer never written still reading as all zeros.

Today bytesOf walks every node of layer k and calls grid.Z, grid.node_flag and grid.Z2 for each one. Each accessor resolves and checks the layer index on every call. The LastBytes helpers already avoid formatting a value again when it repeats. But every node still copies seven pieces plus separators, and it grows out with a resize at that node's size. markDone, layerIsUnfilled, nodesOf and nodesAre use the same per-node accessors, so they pay the same layer lookup once per node.

The fix I want is to resolve the layer once per loop and then index flat arrays. SurfaceNodeGrid gets a way to hand out a layer's arrays. The writable form goes through layer() and so allocates the layer, which markDone needs, since it writes done. The read-only form goes through held() and holds null pointers for a layer that was never allocated. Every reader must then treat a null array as zeros, the way the accessors did. layerIsUnfilled can return true at once when z is null. nodesOf, nodesAre and bytesOf substitute 0.0 for each missing array. node(i, j) gives the flat index, so the loops compute it once and use it for all three arrays.

In bytesOf I also cut the per-node copying. Neighbouring nodes often share the same z, z2 and flag. So I build a head (the flag and a comma) and a tail (the z twice, z2, dt and CR LF). I rebuild them only when any of the three values differs from the previous node's. The comparison has to be bit for bit, with memcmp, because -0 formats differently from 0. A plain == would reuse the text for 0 after -0. The very first node must always build them, which is what the made flag is for. head and tail are emptied with resize(0) rather than cleared, so their storage is reused.

For the buffer, I resize once up front to about the first node's size times the node count, instead of only reserving. Then I write through a pointer at a running used offset. When a node needs more room than is left, the buffer doubles, or grows to used + n if that is larger. At the end I must resize out back to used, or the file would end in padding. used starts at out.size() before the up-front resize, so anything already in out is kept and writing starts right after it. I still need to check what bytesOf puts in out before this loop.

The node's size is now head + x + comma + y + tail. It must equal exactly the bytes written, or the trim goes wrong. The put helper returns the advanced pointer, and the last put into the tail fills the reserved room exactly. Heights formatted later in the grid may be longer than the first node's, so the doubling path must really work and not just be assumed.

A test should write grid files and compare them with the bytes the per-node path produced. It should cover runs of equal values, a -0 next to a 0, a layer never written, and a grid whose later heights are much longer than the first, so that the buffer has to grow. The output must also carry no trailing bytes. It should also check that markDone sets done on every node of the frame. nodesOf followed by nodesAre should give true on an unchanged layer and false after a single -0 change.